The demo reads the window's width, height and fullscreen flag from settings.txt carelessly. Text like "wide", "12.5" or "-5" silently becomes a number, and any fullscreen value other than "0", including "false" or "no", turns fullscreen on. Bad values should fall back to defaults with a clear error naming the file, section and key. Users should be able to write switches the way they naturally would.

Right now main parses width and height with a local readInt that calls std::atoi. Garbage therefore becomes 0 or a partly parsed number. "1280 # wide" reads as 1280, "0x500" as 0, and "-5" passes straight through to renderEngine.init. Fullscreen is on whenever the string isn't exactly "0", so "false" and "off" enable it. That also means a missing key turns fullscreen on, and I want to keep that default explicitly. The parsing belongs in Settings, so I'll use getSize and getSwitch there with unset = true, drop readInt and <cstdlib>, and pass Settings::describe("graphics") to init so the render engine can name the source in its own messages. That means init's signature has to change too.

getSize returns 0 ("not set") for a missing key. For a value that is not a whole number, is negative, zero or out of range, it logs an ERR line and also returns 0. Tests should cover "+640", overflow in both signs, "12.5", trailing comments, hex, and switch words in any letter case. They should also check that exactly one ERR line is logged, and none for valid or empty values.